Several test sources, including the quit-while-requests-are-in-flight tests, have lines much longer than the rest of the code base uses. Lambdas, long assertion conditions, their streamed failure messages and initializer tables run far past the usual column limit. The project's formatter would rewrite these files, so any formatting check flags them, and they are hard to read and review in a normal-width editor or in side-by-side diffs. I want these tests to match the project's formatting style while behaving exactly as they do today.

In this file the tests are functionally fine, but many statements sit on one very long line. The route handler for "/hang/" is a whole lambda on one line. The loop that fetches `PictureLoader::kParallel + 2` pictures passes a long URL expression inline. `player->open` builds its `MediaItem` URL inline. The `list` coroutine lambda is one line. The `testing::waitUntil` assertion spreads its condition, its `30s` bound and a streamed message across lines in a way the formatter would not produce. The two sanitizer `EXPECT_FALSE` checks, the `std::any_of` call over `provider.server().requests()`, and the one-line `__asan_default_options` definition are all too long as well.

These lines were probably written or edited without running the formatter, or the test directory was skipped when it last ran. Other test files have the same problem: the HTTP client tests with their `route` calls and `HttpOptions` designated-initializer rows, the picture loader tests, and the player option table that packs several name/value pairs onto each line. So the fix is a pass over the test sources, not a change to this file alone.

I could hand-edit only the worst lines, or exclude tests from the formatting check. Excluding the tests would let them drift further. Hand edits would not match what the formatter produces, and the next run would churn them again. Running the project's formatter over these files gives stable output that later runs leave alone. That is why I accept its choices even where they look a little odd, such as the streamed `<<` message being indented under a multi-line `ASSERT_TRUE`, or the player table becoming one row per line.

The main risk is changing meaning by accident. Nothing here may change behaviour. The string literals must stay byte-for-byte the same: the gtest filter `--gtest_filter=QuitInFlightTest.Child`, the `https://127.0.0.1:%1/live.ts` template, and the ASan options `max_free_fill_size=65536:free_fill_byte=190`. The `#if defined(__SANITIZE_ADDRESS__)` guard around the `extern "C"` definition also stays as it is. The formatter breaks only between tokens, so raw strings and literals are not split. A very long raw string, such as the SVG body in the picture loader test, will probably stay over the limit, and that is acceptable. The `[&]` captures, the `-> QCoro::Task<>` return type and the `co_await` inside the lambda keep their places. Timeouts such as `30s`, `90s`, `120000` and `60000` stay where they are.

The reformatting should also keep the grouping each test relies on. The boolean in each sanitizer check is still the OR of the "Sanitizer" and "runtime error" searches. The streamed failure messages still attach to the same assertion, so a failure prints the same diagnostics as before: redirect check connections and request counts, or the child's stdout and stderr. In the designated-initializer tables, each row must keep its expected-result flag and its optional path, such as "/chunked-drip", in the same position.

No new test is needed, because there is no new behaviour. The check is that the whole suite builds and passes as it does now. That includes the child-process runs of `QuitInFlightTest.Child`, which must still see the in-flight marker, and the app-under-SIGTERM case; both must still see a normal exit and no sanitizer output. Running the formatter again in check mode over the touched files should report no further differences, which confirms the files are now stable.